The renderer test fixture sets up its temporary asset folder by running shell commands (mkdir -p, cp) through std::system. That only works where a POSIX shell is available, so these tests cannot run on Windows. The fixture should set up the same folder layout portably.

WriteTestFiles currently builds the gfx and fonts subfolders with a single "mkdir -p" command, and, when the system font can be read, copies it to fonts/font.ttf with "cp". Both run through std::system with single-quoted paths. The tests check only that the command's exit status is zero. This depends on a Unix shell and on quoting, which breaks on Windows and with paths that contain quotes. The other test helpers are moving to std::filesystem for the same reason: RemoveFolder drops "rm -rf" for remove_all, and the plugin path no longer hardcodes ".so".

I'll use std::filesystem::create_directories for each subfolder and copy_file for the font, asserting each result with ASSERT_TRUE. create_directories returns false when the folder already exists. That is acceptable here because the temp folder is freshly made, but it is a stricter check than "mkdir -p" was. copy_file throws on failure rather than returning false, so a failed copy surfaces as an exception, not an assertion. The access() check on kSystemFont is POSIX and still needs a look before this can run on Windows. The file needs <filesystem> included, unless a shared header already brings it in. A test here only needs to show that the fixture still produces the gfx and fonts folders and the copied font.